Screen states such as the audio settings, the session phases, the assessment series and the pregenerated catalogue each hand-write their equality, hash and text form, or default equality while hashing separately. These copies drift easily. I want such local-only values to declare their fields once in the same field table the wire models use, and get hash, text form and equality from it. Some members are only a view of data held elsewhere. They should appear in the text form for debugging but must not affect equality or hashing. Types that cannot default their equality need a table-driven equality as well.

The header describes a model as a tuple of field descriptors. Each plain Field descriptor has a Presence: Required, Optional, Defaulted or Local. readModel and writeModel walk that tuple for the wire. hashModel feeds every field's member into hashFields with the type name as seed. modelText gives the text form. Local already covers state that is never read or written but still counts in hash and text form. That is enough for plain screen states like AudioSettings or the workout session phases, which can list only local fields. What is missing is a field that appears in the text form yet is neither compared nor hashed: a member that mirrors data owned elsewhere, where differences should not trigger a rebuild or split two otherwise equal states. There is also no equality derived from the table, so a type that cannot default operator== has to spell it out by hand.

I will add a fifth presence, Shown, with a shownField constructor parallel to localField. I could add a flag to Field, but a presence value keeps the wire rules in one place. writeField already branches on Local with if constexpr, so it only needs to skip Shown as well. I still need to check that readField leaves a Shown member untouched. The comment above readModel speaks only of local fields keeping their initial values.

For hash and equality I want one answer to "does this field count". A variable template, comparedField, is true by default and false only for Field with Presence::Shown. ConvertedField falls under the default and stays compared. hashField and fieldEquals in detail use it with if constexpr. hashModel can then no longer expand every member into hashFields in one call. Instead it seeds with std::hash of the type name and combines each compared field through hashCombine and hashOf in a comma fold. I need to look at whether hashFields seeds and combines the same way. If it does not, hashes for existing models change. That probably matters only if something persists or compares hashes across builds, but I want to know.

modelEquals folds fieldEquals with &&. An empty field tuple folds to true, and the comma fold in hashModel leaves the type-name seed. Both are reasonable results for a type with no fields. Because Shown fields are skipped, modelEquals is not the same as member-wise equality. That is the point, but it means a type with Shown fields must not also default operator==, or hash and equality would disagree. The VOQA_VALUE_MEMBERS macro the screen states use should route equality through modelEquals. I will note in the header comment that local-only values take that macro.

Other code moves along with this. AudioSettings, WorkoutPregeneratedState, AssessmentSeriesState and the session phase structs replace their hand-written members with field tables. WorkoutSessionState's hash delegates to the active variant, relying on each phase's type name to keep the variants apart. The hand-written AssessmentInfo equality and hash can go once that type uses the table.

Tests should pin down several behaviours. Two values differing only in a Shown field compare equal under modelEquals and hash the same. modelText still includes that field. writeModel omits both Local and Shown fields, and reading leaves them at their initial values. A ConvertedField still contributes to hash and equality. Two phase structs with identical members but different type names hash differently.